The window tests each carry their own copy of the same setup code: quick window timings, filling in a complete SMTP configuration, and filing mails into folders. The copies have already drifted, so some tests close alert boxes quickly and others do not, and some remove one file per step while others do not. Every new window test adds another copy. I want these tests to share one definition of that setup, so every window test runs with the same quick timings and builds its mails and settings the same way. The tests should also be easier to read and extend.

Right now the closing tests and the main-window tests each define a local fastOptions(), and they differ. One sets alertCloseMs and the other does not. The folder-commands fixture builds its MainWindowOptions inline, without pollMs, minJobAgeMs or conversationMs, but it does set removalFilesPerStep. It also fills in the Settings fields by hand and creates its mails in a loop. A completeSettings helper already exists, but only locally in the main-window tests. So the same intent is written three times in slightly different ways, and no test can be sure which timings it is really getting.

The shared header already holds the prompt recorder, the silent server and writeJob, so it is the right home for these helpers. I'll move in fastOptions() with the union of the settings: pollMs 100, minJobAgeMs 0, alertCloseMs 10, connectMs 3000, conversationMs 20000, an empty folder picker, and removalFilesPerStep 1. I take the union rather than keeping per-test variants. These timings only speed things up, and one definition is the whole point. The closing tests now also get the short alert close and single-file removal steps. That probably doesn't matter to them, but I'll check that their expectations still hold. completeSettings moves over unchanged. The header must now include store/Ansi.h, store/Store.h and ui/Form1.h, and the test files can drop those includes where they only needed them for the helpers.

For mails, I'll add addMail(store, folder, to), which files one mail in memory. It sets the sent status when the folder is SentFolder and an error status otherwise. One detail matters here. The fixture used to name mails "Mail <i+1>" by loop position. I'll name each mail after the ID that createMail returns instead. On a freshly loaded empty store the IDs should run from 1, so the subjects the tests compare stay the same. If a store ever already held mails, naming by ID keeps the subject and the ID consistent. createMail returns an optional. The old code dereferenced it directly, and I'll use value_or(0) instead. That isn't really a safer fallback, because a failed create would then touch the mail with ID 0 and file 0 into the folder. It is still worth checking which entry mail(0) refers to.

While I'm in the header, a few small tidy-ups. The PromptRecorder default answer becomes one conditional expression that keeps the same mapping: Ok to Ok, RetryOrEnd to EndAnyway, and everything else to Cancel. writeJob folds the open and the write into one boolean. snapshot loops over entryList directly. The folder-commands fixture also gets a reread() that returns a freshly loaded Store, so subjectsOnDisk and similar checks don't each rebuild one by hand. Its watch folder becomes the fixture's own directory with AutoStart 1.

As for tests, the existing suites are the check. The subjects on disk after removal must still read "Mail 1", "Mail 2" and so on. The closing tests must still see the Confirm and Busy prompts and the termination path. The main-window start-up checks must pass with the shared options. I'm also merging the two closing scenarios into one that checks the refused close and then the SIGTERM path, and adding an editor tab-order test to the folder-commands suite while its fixture is simpler.